The watch window's notifier test repeats the same three steps for every status change: script the responder, trigger an update, wait for the status text. That makes the scenario hard to read and easy to break when a step is added. The player chart's one-hour window is tested only on a bare chart, never through the watch window's real polling. I want the chart checked inside the existing watcher scenario: one point per answered poll, and points older than the span dropped once time moves past it. The standalone chart test and the extra test-slot boilerplate should go.

The notifier test already drives a real watch window against a local status responder. The responder starts with one scripted reply ("3", "14"). Then the test calls watch, waits for "Game in progress...", and after that repeats setScript, UpdateStatus and QTRY_COMPARE on status->text() for each later state except "Setting up", where it waits only for the recorder. At the end it counts five points on the watcher's PlayerChart. The window-span behaviour sits in a separate slot, chartKeepsOnePointPerPollForAnHour. That slot builds a PlayerChart with no parent, swaps in a fake clock, and calls pollStarted and record directly. So the trimming is proven only on the chart in isolation, and the watcher test's final count runs against the real clock.

I want one scenario that shows the chart behaving correctly as the watcher drives it. The clock hook is a public member, so I can take the watcher's own chart with findChild and install the same kind of fake clock, a lambda that returns a local `now`, right after the watcher is built. Then the points recorded during the scenario all carry time zero, and I can move `now` past PlayerChart::SpanMs before one more poll.

To cut the repetition I'll add a local poll helper that takes the player count, the game state and the expected status text. It scripts the responder, calls UpdateStatus, and waits for the text. This changes how the test starts. The responder now listens with an empty script, so the poll that watch itself triggers gets no answer. The first status, "Game in progress...", then comes from an explicit poll like every other step. This also covers a poll that gets no reply and must leave no point. The count is still five: the three polls before the notification check and the two after it. I'll add a comment saying it is one point per answered poll. I'm also adding an explicit wait for "Setting up" before the notification comparison, which the scenario did not check before.

After that, I set `now` to SpanMs + 1. Every earlier point is then more than an hour old. One more poll with four players should leave exactly one point, and its players value should be 4. This pins both the trimming and the fact that the newest point is the one kept.

I'm giving up some things by removing the standalone test. It covered two datagrams in a single poll giving one point, and a "?" count giving no point. It also placed its boundary at SpanMs + 10000 and then SpanMs + 20000. The watcher path checks only unanswered polls and the basic span cut. I still need to look at whether those datagram and "?" cases are covered elsewhere. If they are not, they belong in a chart-level test, not in this scenario.

Smaller tidy-ups: cleanupTestCase becomes an inline body that kills the bus and waits for it to finish. The out-of-line definition and the comment about the private session bus go. The D-Bus setup and the skip when dbus-daemon is missing stay as they are. The recorder assertions stay as they are: the single "Friday|Setting up…" message, and the size of 1 after the notifications service is unregistered.